The test that routes search children to the ranks owning them only runs with the fill filter set all at once. When a filter is staged in slots of a few keys, the filter that one join fills for the next is set over many rounds, and those rounds end in the middle of routing rounds. Nothing checks that every rank still prints what a single process prints in that case. We want staged cases in this test, including some with a limit and with filters of a few bits. We also want a check that staging really happened on each rank.

Today, `ChildrenRoutedToTheRanksOwningThem` runs each case once on one process and then on several ranks. It checks that every rank's output matches, that the status is 0, that the held count is 2 or 1 depending on `both_held`, and that something was routed. The only knob it turns on the session is `set_filter_bits`. `sift_over_ranks` is being reworked so that a large `fill` can be staged (`staging` as for FilterStaging) when there is no `near`. That means the interleaving of staging rounds with routing rounds goes untested. That interleaving is exactly where an off-by-one in round boundaries would show up as a different solution list on some rank.

I'll add a `staging` field to `Case`, defaulting to 0 so the existing rows stay as they are. The setup lambda will pass it to the session through `set_filter_staging`. I want three new rows. One is a both-levels scramble with slots of about 64 keys. Another is an unscrambled cube with `set n 700`, 12 filter bits and 200-key slots, which covers the limit and the chance-pass cases together. The third is a restricted-generator search at depth 12 with 64-key slots.

Matching output alone can't show that staging happened. FilterStaging returns empty when slots would be too few, so a case could quietly run unstaged. For the staged rows I'll also require `stats.prepared` to be above 0 on every rank. That stat probably needs to be counted in the staging path, and I should check that the session setter exists and reaches `sift_over_ranks`.